When a map is made while "Res. Analysis" is showing (by summing up, by processing the maps, or by loading a map file into the slot on view), the main view does not draw it until the mouse moves over it. The colour bar also keeps the range of the picture that was there before. The new map should appear at once, and the bar should carry the new map's range from the moment it is made, with no prompt from the user. Until then, results look stale or missing, and readings taken off the bar are wrong.

Today `ImgDispA::setOverlayMap` only stores the pointer. The view knows which `Analyzed2DRes` it overlays, but it is never told when that map's data or image changes. The colour range reaches the bar only inside the paint, so both the picture and the bar wait for whatever next causes a repaint, which in practice is a mouse move. The analyzer's actions (`AskSumUp`, `AskProcessMaps`, `map1FileSelected`) rebuild the map in place, so no pointer change happens that the view could notice.

I could make each analyzer action call an update on the display. But that spreads the duty over every path that makes a map, and a future path would forget it. It is better for the view to follow the map it shows. It connects to the map's `pictureChanged` when the map is set, disconnects from the old one when the map is swapped, and on each change pushes the range to the bar and calls `update()`. Pushing the range there, and not only in the paint, is what lets the bar be right before the repaint lands. `setShowOverLayer` needs the same handling, so turning the overlay on takes the current range at once. There is one more gap. The view follows the map choices, but clicking a mode button (`SelZZImgProc1_SumUp`, `SelZZImgProc2_ProcMaps`) should also re-select the shown map. So the analyzer's mode group has to call `changedSelection` on a click, or the view would be listening to the wrong map.

Edge cases to handle. When the overlay is off, a changed map should neither touch the bar nor repaint. A cleared map has no data, so the bar keeps its old range while the view still redraws blank. A map that is not the one on view must not reach the bar. Setting the same map again must not connect twice. The component-level tests for `ImgDispA` probably cover these cases one by one.

In this body-level test I want to pin down the user-visible promise end to end, for all three ways a map is made. The test is data-driven over "sum up", "process maps" and "load". It feeds a few frames, sets the analysis half-widths to zero, shows "Res. Analysis" and picks the mode. For "load" it also clicks `ShowMap1`. It then checks that `dispA->overlayMap()` is already the expected map, which is what the mode-click connection guarantees. Next it shows the window and waits for a first paint, counted with a paint counter helper. Then it runs the action. At that point the map has data, `shownPicture()` is the map's `img()`, and `CBar`'s min and max equal the map's `displayRange()`, which must be non-degenerate so the check means something. These bar checks run right after the action, before the test waits for any paint. Last, a `QTRY_VERIFY` requires that a new paint arrives without any prompt.

The test needs the colour bar, the display widget and the paint counter headers. The load case writes a small map file into the temporary directory and checks that writing it succeeds before loading. A scope guard closes the window so later tests start hidden.